Finding the file path of the loaded library from an address inside it is done in two places: the COM server registration code and the machine hive folder lookup. Each has its own copy. I want one shared implementation so that both callers resolve the library path the same way.

Right now this file has `LibraryPathOf`. It returns an empty string when the address is null or `dladdr` fails. It also returns empty when the reported file name is null or empty, or when `std::filesystem::absolute` reports an error. Otherwise it returns the lexically normalised absolute path. `MachineFolder` in the hive code repeats the same `dladdr` and absolute-path steps inline, minus the null check. It then compares the parent folder with `FRAMZEL_BUILD_LIBRARY_DIR`. The hive code could call the COM helper instead, but that would make the registry layer depend on COM. So I'm moving the helper into a small fs-level unit that both can use.

Once the helper is gone, `ServerPathForRegistration` has to reach the shared version. I need to check that it gets the new header and the right namespace. I also need to check that nothing left here still uses `<filesystem>` or `<dlfcn.h>`. In `MachineFolder`, the empty result must still fall through to `FRAMZEL_MACHINE_HIVE_DIR`. I'll guard `equivalent` with a `!library.empty()` check. Tests should pin down three things: a null address gives an empty result, an address inside the library gives an absolute normalised path, and the hive folder choice stays the same.